Calls such as Stop(true) or Stop(false) on animations, animation actions, timers and paths don't say what the flag means, so readers must look up whether it controls the finish notification. Make each stop call state plainly whether the finish handler fires, and keep today's behaviour unchanged.

Today AnimationAction::Stop takes an unnamed bool that it ignores. It sets Playing to false and clamps CurrentFrame to the last frame, or to 0 when there are no frames. Update calls Stop(true) once CurrentFrame reaches FrameCount(). Animation::Stop and Timer::Stop use the same bool to decide whether OnFinish runs. The script bindings pass PopInt() != 0 straight through. A bare true or false at a call site says nothing, so I am replacing the bool with a two-valued StopNotice (kNotify, kSilent) in a shared header. AnimationAction's header includes it, and its no-argument Stop() keeps meaning notify.

AnimationAction still ignores the argument, but its signature has to match the others, so Update passes kNotify. Every caller needs updating: the script stop bindings map nonzero to kNotify and zero to kSilent, plus Timer::Play, the preview stop and the tests. A plain rename leaves behaviour as it is. The existing tests should keep passing once their stop calls are updated, including stopping an empty action, which leaves FrameNr at 0.